Beta draws go wrong at very large shapes. Once a shape is around 1e15, the variance of the draws comes out about 2% above the Beta's. A second problem is that a draw within a few ulps of 1 cannot hand back its complement. Callers that form 1 − x, such as stick-breaking and a binomial with a hazard near 1, end up with nothing but rounding error.

Wanted:
- Draws whose mean and variance match the Beta's, for shapes up to 2^53, in both algorithms and both shape orders.
- Access to an accurate complement alongside each draw.
- Seeded draws at ordinary shapes that stay bit for bit unchanged.

Today `BetaSampler` runs Cheng's BB or BC exactly as published. In `draw_bb`, r is gamma·v minus ln 4, then s is a + r − w. The first quick test is s + 2.609438 against 5z, the second is s against ln z, and the final test is r + alpha·ln(alpha/(b+w)). In `draw_bc`, the final test is alpha·(ln(alpha/(b+w)) + v) − ln 4 against ln z. `deliver` turns the accepted W into W/(b+W) or b/(b+W), and an infinite W becomes 1 or 0. Only that one double comes out.

The trouble is cancellation. In BB, a, r and w are all of the order of the shapes, so a + r − w keeps only about ulp(a) of absolute accuracy. Alpha times a logarithm also picks up an error of roughly alpha·2^-53. At 1e15 that is about half a unit in the log acceptance ratio, enough to inflate the variance by around 1.02. BC has the same issue, because alpha multiplies a log that sits near −V. Separately, 1 − x for x a few ulps below 1 is mostly rounding error. The runoff stick-breaking computes exactly that.

The fix is to rewrite the tests in algebraically equal forms whose terms are of order one. Since gamma = a + 1/beta, s becomes v/beta − ln 4 − a(e^v − 1 − v). For the third test, b + W = alpha(1 + q) with q = a(e^v − 1)/alpha, and r = s + alpha·q, so the test becomes s + alpha(q − ln(1+q)). In BC, ln(alpha/(b + a e^V)) + V equals ln(1 + b/a) − ln(1 + (b/a)e^−V), and the last term is a softplus of ln(b/a) − V. This needs three helpers:
- e^v − 1 − v, by Taylor series when |v| < 2^-5;
- x − log1p(x), by its series in the same range;
- an overflow-free softplus.

I could use these forms everywhere, but that would change every seeded draw. Below 1e12 the published forms err by only a few parts in 1e4 in the log ratio, and the variance excess there is far inside Monte Carlo error. So I gate the new forms on a `large_` flag, set when the larger shape is at least 1e12. Below that, the published arithmetic stays, with 1 − x as the complement.

Edge cases:
- The series for x − log1p(x) needs q > −1. That holds because expm1 > −1 and a/alpha < 1.
- An infinite W still delivers {1, 0} or {0, 1} as the pair.
- In the large case, the complement is b/(b+W) or W/(b+W), taken from the same denominator, so it is never formed by subtraction.
- BC's ln(b/a) and ln(1 + b/a) are computed once in `create`, and only when both large and not BB.

The accept loops will return W, and a single deliver will produce the pair. `operator()` keeps returning just the value, so existing callers are unaffected, and `draw` exposes the pair. In runoff, `checked_draw` should return the pair and reject it if either part is nonfinite. The stick should then multiply by the complement, and the remaining-count binomial should take the complement as a separate argument. That binomial's signature still needs a look.

Tests should pin down three things:
- Frozen first draws at shapes just below 1e12 (1e11 with 3e11, 5e11 with 2, 0.5 with 9e11), so the published path stays bit-identical.
- A moments test at shapes from 1e3 up to 2^53, covering BB and BC in both orders. It uses 2M draws, measures the side near 0, and subtracts the exact mean. The tolerance is five standard errors, which is tighter than the 1.8% excess, so the old forms would fail.
- A check that value plus complement stays within 2^-52 of 1.